When an SMTP server has a user name but no stored password, because the user chose not to remember it, sending mail still connects and then fails with a vague refusal from the server. It should stop before connecting, with a message that names the missing password and says where to enter it.

In TCustomSmtpClient::DoConnect, a check already runs before any connection is made. It can build a refusal, for example when a password would go out without TLS. A non-empty refusal is stored in m_errorMessage, shown, and the connection is not attempted. A user name with no password is not covered. If "Remember password" is left unticked, m_server.Password is probably empty, so the client connects, gets the greeting, and only then fails authentication, and the error does not say what is missing.

I'll add one more case to the same refusal chain. It applies only when no earlier refusal is set, m_server.User is non-empty and m_server.Password is empty. The message names the user and m_host and points to "Server security..." and "Remember password", which are the labels of the new button on the SMTP page and of the checkbox in the new dialog. Putting it after the TLS check keeps that message first when both apply. A test should check three things: a user with an empty password gives this message and never connects, an empty user still goes through, and the TLS refusal still wins when both conditions hold.